Working with marks in the main window is error-prone and slow. A wrong mark change cannot be undone. Marks cannot be dragged on the ruler to a new place. There is no quick way to fit the whole file into view. The view does not keep up with playback. And there is no overview of the pieces the marks make, so a single piece cannot be played, renamed or saved on its own.

Users want undo and redo for every change to the marks, their names and the keep-head setting. They want to drag marks on the ruler, with Escape to cancel. They also want a "全体" whole-file zoom, an option to follow the play position, and a "部分一覧…" window. In that window each piece can be shown, played to its end, renamed, and the checked pieces saved.

Today TForm1 keeps a single MarkStore. Every command that changes it goes through a few funnels: RedrawMarks, AddMarkAt, and the keep-head toggle in N8Click. Nothing records the previous state. When a new file opens, marks_.Reset() clears it. The ruler Image4 takes no input. Panel1 and Image3 have event filters, but Image4 does not. WaveDrow repeats the open-file / snap / draw / timeline sequence inline. FollowPlayPosition only moves the cursor line on the overlay and never scrolls the view.

For undo I add a MarkHistory member, history_. I don't wrap each command. Instead, each funnel ends with a new CommitMarks. It compares the current state with the last snapshot and records a step only if something changed. It then updates the Undo1/Redo1 items and emits a new MarksChanged signal so that watchers, such as the piece list, can refresh. Committing in these few places means I don't have to visit every command. The cost is that a command which redraws without any real change must not create a step, so the comparison inside CommitMarks matters. Opening a file calls history_.Reset(marks_) and then CommitMarks, because steps from the old file must not apply to the new one. ShowRestoredMarks restores the keep-head check mark, the lists, the ruler and the cut map after undo or redo. It must not commit again, or redo would be lost. Ctrl+Z and Ctrl+Y are also handled by the zoom combo box. ZoomBoxKeys therefore has to pass the undo and redo shortcuts up to the window, except while the box's text is being edited.

Dragging on the ruler goes through an event filter on Image4, with mouse tracking on so the marker can show a hover cursor and tooltip. The state is draggedMark_ (0 means no drag), plus dragLinePos_ and dragLineX_ so that Escape can put the cursor line back. MarkAtRulerColumn finds which marker was pressed. MoveMark carries the mark's name with it. It also reports the store's refusal, in the same places where adding a mark would be refused, so a drag cannot create something a plain add would not allow.

For "全体", WholeFileZoom computes the zoom that fits the file into 760 columns and returns 1 when no document is open. TakeZoomText recognises the item text. With no document it shows lastZoom_ again instead of an invented value. I pull the redraw sequence out into DrawFromScroll. That way WaveDrow and the follow-playback paging share one path that leaves the playback device alone. This matters because paging happens during playback and must not close the device the way WaveDrow does. PageToPlayPosition runs from FollowPlayPosition and pages forward only once the play position has passed the right edge, and only when FollowPlay1 is checked.

The piece list is a lazily created PieceListWindow built from CurrentPieces. Renaming a piece is one undo step. Saving uses a new SplitChosenPieces, which keeps the numbers and names SplitAtMarks would give, so a partial save names files exactly as a full split does. SplitAtMarks itself becomes the case where every piece is chosen. To play one piece I set pieceEndMs_ and stop at the end in two ways. Timer1Timer checks whether playback has gone past the end. Near the end, a single-shot precise timer takes over, because the refresh tick is too coarse. OpenDevice clears pieceEndMs_ so that any other playback runs on to the end of the file.

Tests should pin down several things. A no-op commit adds no undo step. Opening a file empties both undo and redo. Undo followed by redo restores the marks, their names and keep-head exactly. A refused drag or an Escape leaves both the marks and the line unchanged. SplitChosenPieces treats missing entries in chosen as false and keeps the original numbering. "全体" with no document keeps the current zoom.